The side panel lists groups and only the current group's live members, with no way to change what the worker list shows. Users want to switch between showing the group's members and showing all workers, and to include deleted workers when they need them. The rows should be drawn more usefully, with a worker's holiday hours and nights at a glance. Workers needed temporarily in the current view should also be listable, and the window needs room under the lists for further worker controls.

Right now the panel holds two plain QListWidgets, cb_grupa and cb_kadra_new, and it knows nothing about the roster until it is rebuilt. rebuild_workers lists only the current group's members that are not deleted, and index_of reads Qt::UserRole from a row. There is nowhere to keep "show all" or "show deleted", and there is no way for the window to add widgets beneath the lists.

I plan to give StaffLists the roster, the options and the shared ViewState at construction. The row delegates need the roster and options to draw rows, and the switches must read and write view_.show_all_workers and view_.show_deleted, so that the rest of the app sees the same choice. I am swapping the lists for RegisterList, which carries the row index itself, so index_of just forwards to it. The switches are a radio pair inside rg_ShowWorkers and a cb_ShowDeleted checkbox. Each one updates ViewState and emits workers_shown_changed. It does not rebuild the list itself, because the window decides when to rebuild and which temporary workers to pass.

rebuild_workers takes an optional list of temporary indices and adds a row only for those not already listed. The same worker must never appear twice. Selection still falls back to the first row, and the result is -1 for an empty list. add_below appends to the existing layout, and the main form uses it for its worker boxes. A test should pin down four things: the switches start from the view state, toggling them updates it and emits once, temporary workers are de-duplicated, and an empty list gives -1.